The test sources for the progress-report window and the spin-edit screenshots do not follow the project's configured code formatting. Inline function bodies, nested lambda calls, trailing-comment spacing and line wrapping differ from what the formatter produces. As a result, every run of the formatter, or a format check in review or CI, reports noise in these files. Bring them into line with the project style without changing any behaviour, so that later edits show only real changes.

The tests behave as intended. Only their layout differs from what the formatter produces. In the ReportProgressTest fixture, SetUp is written as a one-line body calling setReportPause with an empty lambda, while TearDown already uses braces on their own lines. The nested QMetaObject::invokeMethod call in ReportHandlesMessagesUntilNoneIsLeft packs a lambda between the target and Qt::QueuedConnection on one line. A trailing comment after the window close call has two spaces before it. The offCentre computation is split across two lines even though it fits within the column limit.

Reformatting with the project's formatter settles all of this: SetUp gets a full brace layout, each outer invokeMethod argument goes on its own line, the comment gets one space, and offCentre joins onto one line. I want to run the tool rather than hand-edit, because hand edits would drift again. The spin-edit screenshot test needs the same treatment, so I reformat it in the same pass: its long structured-binding for loop wraps after the colon, and the editors initializer list aligns under its opening brace.

This is whitespace only, so tokens, test names, strings such as kShifting and kLoading, and assertions such as the manhattanLength bound of 2 must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further changes.